The host's eight quantize switches only turn into a "Quantize" choice while the plug-in's window is open, because the editor does the mapping. With the window closed, automating or clicking a switch does nothing to the grid. The switches should select their "Quantize" choice whether or not the window is open. Restoring a saved state must not let the switches override the stored "Quantize" value.

At the moment the editor handles the switches. On construction, collectQuantizeSwitches finds the choice whose text matches each "Quant_" suffix. Then audioProcessorParameterChanged calls setValueNotifyingHost on the "Quantize" parameter whenever a switch's value becomes non-zero. Since the editor owns this, the mapping exists only while the editor exists. The processor already gets parameterChanged for every parameter, so I'm moving the logic into a QuantizeSwitches member that holds a reference to the value-tree state. I declare it after settings so it is constructed after the parameters, and I expose it through getQuantizeSwitches. parameterChanged keeps marking the state dirty and also passes the id and value on to switchChanged. The editor keeps only quantizeParameter, for its hint, and its listener callback goes empty.

The tricky part is applyState. Restoring parameters fires parameterChanged for the switches too, and a restored switch value could overwrite the restored "Quantize" value. So I bracket the restore with beginStateApply and endStateApply. endStateApply is told whether the state actually contains a "Quantize" child, which probably lets it fall back to the switches for older states that lack one. The header comment and the editor comment both need to say that the processor now owns this. Tests should cover a switch set with no editor present, and check that a restored "Quantize" value survives the switches' restore and reaches the engine.